Two app tests for the rule that only one program writes a project repeat the same steps by hand. Each opens a project that cannot be held, answers No to the question, checks that nothing opens, that exactly one new message appears, and that it is a Yes/No question captioned "ファイルオープン". Only the message text they check differs. The copies can drift apart, and every new case of this kind would paste the block again. The shared step should exist once, so each test states only what is particular to it, with no loss of checking.

Today both `AProjectAnotherProgramHoldsOpensOnlyReadOnlyAndOnlyWhenTheUserSaysSo` and `AProjectWhoseLockCannotBeKeptIsOfferedReadOnly` are plain `AppTest` tests. Each queues `brel::MsgAnswer::No` on the scripted UI, calls `frame().OpenDocument` and expects `nullptr`. Each checks that `ui->messages()` grew by one, takes the last message, and checks that its caption is "ファイルオープン" and its buttons are `brel::MsgButtons::YesNo`. After that they part. The first looks for the project's path, the holder's process number and the read-only question in the text. The second compares the whole text for each way the lock file can be unusable, inside a loop with `SCOPED_TRACE`.

I plan a small fixture, `OneWriterTest`, derived from `AppTest`, with one member, `DeclineToOpen(project)`. It does the shared steps and returns the message, so each test keeps its own checks on the text. A fixture fits better than a free function because the steps need `ui` and `frame()` from `AppTest`. Both tests then move to `TEST_F(OneWriterTest, ...)`. Taking a parameterised test or a macro instead would hide the different shapes of the two tests (one open versus a loop over planted cases) for no gain.

One point needs care. The second test used `ASSERT_EQ` on the message count inside its loop. gtest's fatal assertions only work in functions returning void, and this helper returns the message. So the count check inside it has to become `EXPECT_EQ`. If no message appears, execution goes on and `back()` reads whatever was last. That is an older message at worst, and the count check beside it has already failed loudly. It would only be undefined if the list were empty, and that cannot happen after a run that reported anything. The first test keeps its own `ASSERT_EQ(ui->messages().size(), startup + 1)` after the call, so there the count stays fatal and is now checked twice, which is harmless. In the loop, a wrong count no longer stops the loop. The other cases still run and report under their traces, and I find that acceptable, perhaps better.

The helper measures `before` itself, right before opening. This matches the loop, where several declines stack up messages. For the first test it is the same as `startup`, because nothing runs in between. The text checks stay in the callers exactly as they are. That includes the full expected text for the unusable-lock cases and the `getpid()` check for the held case.

No product code changes. A suite of this kind passes before and after, and the check is that nothing it asserted is lost: open returns null, exactly one new message, the caption, Yes/No buttons, and each test's text. I also check that the helper's comment says truthfully that it answers No and nothing opens. A test in another suite is being tidied the same way, with its fork-and-report helpers gathered into its fixture, so the two changes fit together.